The inspection listener vets each client by calling admitPeer inside its delegate. Looking at another process can stall for as long as that process holds its exec lock, so one slow or hostile peer can hold up accepting others. Inspection clients should be vetted the same bounded way as daemon clients, and their refusals logged the same way.

Right now startInspectionListener's delegate calls connection->admitPeer(KVNXPCServer::clientRequirement()) inline. It logs a refusal with only the pid through KVN_LOG. The connection header says looking at another process can wait while that process holds its exec lock. The listener now supports setPeerRequirement, which runs that look on a vetting thread, bounded in time, before the delegate is asked. The daemon's main and the other listener setup are moving to that, so the inspection listener should not be left vetting on its own queue. I register &KVNXPCServer::clientRequirement with setPeerRequirement before setDelegate, then read connection->admission() in the delegate instead of calling admitPeer again.

For refusals I switch to KVN_LOG_REFUSAL keyed on peerUid and include the uid in the message, matching listenerShouldAcceptNewConnection. I don't yet know what the macro does with the uid, so that still needs a look. Inspection connections are held in their own place rather than in connections_. If this list assumes arrival order, it may need the same ordering by arrival(), which I'll check.

A test should show three things. A peer that stalls during vetting does not block a second inspection client from being admitted. A refused peer produces one refusal log carrying its pid and uid. An admitted peer's admission() reports admitted before the delegate keeps the connection.